When the fit with slopes held to zero is kept, its element uncertainties can look tight even though freeing the slopes would blur an element past its tolerance. Today that is flagged only when the free fit's gain beats the hint threshold. If the free slopes also move the element to the other side of its tolerance, the check should still call the result ambiguous. This matters because strong-slope filters on wide bands still get confidently wrong verdicts. The wanted limit is at most one such verdict in 40 for every filter kind.

In chooseSlopes, when the held fit is kept (!useFree), I compare each element against the first free fit. Right now that whole block runs only when gain > slopeHint. Inside it, an element counts as blurred when its held uncertainty is within tolerance / uncertaintiesInTolerance and the free one is not. So when the free slopes barely improve the residual, a held fit's precision is trusted outright. That precision only holds if the slopes really are zero, and nothing measured them. The real failure is a case like a resonator near its tolerance edge, or one where the slope is hidden in noise. The gain stays small, but the free fit puts the element across its tolerance, so the verdict depends on an assumption.

I'll remove the gain condition from the outer if. Per element, ambiguity will need the blur plus either the hint (gain > slopeHint) or otherSide, where otherSide means |percent| > tolerance differs between held and free. I keep the blur requirement so a precise free fit that moves an element doesn't trip the flag; precise_free_moves_element pins that down. I also won't flag on otherSide alone, because the rival rule already covers plausible rivals with their own margin. The choice table gets rows for moving an element in and out of tolerance, and the StrongSlope allowance in the battery test drops from 2 to 1. The header comment needs rewording to match.